The convolution kernel still expects each IR channel in an old "slot layout": frame i sits at float 4i of a buffer four times the IR capacity, padded with zeros. Callers have to build these bloated buffers even though they already hold plain per-channel samples, and every IR must be the full length. The kernel should accept plain contiguous samples of any length, treating anything beyond what is supplied as silence.

Right now PartitionKernel::prepare takes two pointers and reads frame i at float 4i, across a fixed kSlotLayoutFloats of 4 × 131072 floats. The normalisation sums kEnergyFloats, half that array. Because of the stride of four, that is frames 0 to 65535. ConvolutionEngine has the same layout baked into its kBlockSlots, kFftPoints and kKernelCapacity. The bench builds a strided copy just to satisfy it. The stride is a leftover format. Nothing in the partitioned path needs it, and it forces every caller to pad to full capacity.

I'll change prepare to take a frame count and read contiguous samples. I'll clamp `frames` to the range 0 through kCapacityFrames, and zeros stay in the transform buffer past the end, so short IRs simply get zero partitions. The energy window becomes min(frames, kEnergyFrames) contiguous samples. I'll take the capacity and latency from a shared effect constants header so the kernel and engine can't drift apart. A static_assert will check that whole partitions cover the capacity. ConvolutionEngine::prepareKernel and PartitionedConvolver need the extra parameter, and the engine's constants get renamed to kLatencyFrames and kCapacityFrames. The IR pipeline that hands over kernels probably needs a look too, since it may still produce the strided buffer. Tests should pin down these cases:
- An IR shorter than a partition, and one that ends mid-partition, give exact linear convolution.
- Frames beyond capacity are ignored.
- A zero or negative count gives an all-zero kernel that is left unscaled.
- The gain uses only the leading kLatencyFrames frames.